The desktop notice tests build their notices through a separate payload reader rather than the intake that deliver and the service use to accept pushes. They should read payloads the same way the real commands do, so the tests cover what users actually get.

Today `noticeFor` calls `contentFromPayload` and pulls the `shared_ptr<const PushContent>` out of the variant with `std::get`. That reader is a second path beside `acceptPush`, which deliver already calls and which now takes a `push::PushDestination`. The service is probably moving to read each push once with deliver's rules as well, and the fuzz target already checks refusals through `acceptPush`. So this test should go through `acceptPush` too, build with `renderAlert` and `desktopNotice` as before, and stop depending on the old payload header.

I pass an empty destination (`{}`), because these tests are about rendering and not about topics. I still need to check that an empty destination skips the topic check rather than refusing every payload. The failure behaviour also changes. A refused payload used to throw `bad_variant_access`. Taking `->content` from a failed expected is not a clean failure. So every payload these tests use must be one `acceptPush` accepts, and the existing notice assertions, with `collapseId` still set afterwards, should pass unchanged.